The benchmark tool has no measurement for the change history. It cannot show what recording history adds to a write, or how long reading thousands of history entries takes. We want a "historial" benchmark in the tool's list, so regressions in history cost show up.

This file declares the measuring functions in Bench and lists them by name in medidas_herramientas, which the tool uses to pick what to run. Custodia now has con_historial, which turns history recording off. Its comment says the benchmark compares a write with its history against the same write without it, so the comparison belongs in a benchmark of its own. History reading is also being reworked around a single walk of the entries and then a read of their columns, with recorrer and a hand-written timestamp parser, and that needs to be measured on a large set of entries. So I declare medir_historial next to the others and register it under "historial" after "custodia". I use a plain function pointer like the neighbouring entries. medir_garantias is called because it builds its measurement; this one doesn't need to.

The body goes in its own file and still needs writing. It has to turn con_historial back on whatever happens, even on error, or later measurements in the same run will silently lose history. A test should check that "historial" appears exactly once in the list.